When I press Ctrl-C while run is waiting on parallel, parallel kills its jobs at once instead of letting them finish gracefully. A terminal interrupt should reach parallel only once. A signal sent to run by another process (e.g. kill) should still be passed on to parallel.

Right now, when StartParallel waits, it installs Forward as a plain sa_handler for SIGTERM, SIGINT and SIGHUP. Forward calls kill on parallel_pid whenever that pid is positive. A Ctrl-C from the terminal goes to the whole foreground process group, so parallel already gets its own SIGINT. Forward then sends a second one, and parallel probably takes a second interrupt as the order to kill its jobs at once. So the cause is the duplicate delivery.

I'll install the handler with SA_SIGINFO and make Forward take the siginfo_t signature. It then forwards only when si_code is SI_USER, which means the signal came from kill() by a process. Terminal-generated signals carry a kernel code, so they are not forwarded. I add a null check on info to be defensive. I'd rather not drop SIGINT forwarding outright, because a SIGINT from kill still needs to reach parallel. A test should send SIGTERM to run via kill and check that parallel gets it. It should also check that a group-wide Ctrl-C lets jobs end normally. Whether the process-group setup elsewhere guarantees parallel shares the terminal's group needs a look.